The intake save path decides whether the "teslim al" (pickup) flow sends an SMS by running its own raw query against the SMS settings table. This duplicates logic that other intake code also hand-writes. The SMS on/off decision should come from one shared place, so every caller reads the setting the same way.

Right now `IntakeSave::post` sets `sms` to 1 by default. For `PaymentPath::TeslimAl` it reads `AKTIFLIK` from `SMS_AYARI` where `NO`=1 through `db.scalar`, and sends only when that value is exactly 1. The intake panel's `smsActive` reads the same setting through `SmsAccount::read`. Other spots in this batch are also moving away from inline SQL, for example the business-profile note flag and the working-list emptiness check. So I'm routing this read through the SMS account reader, `SmsAccount::read(db)`, and asking it `sendingOn()` instead of comparing to 1 myself. That means the "is sending on" rule lives beside the data.

I need to check that `sendingOn()` means exactly `aktiflik == 1`, so that values like 0, 2 or a missing row still give 0 here. The panel uses `aktiflik` directly, so both callers should agree. The non-TeslimAl paths are not touched and still send. A test should cover TeslimAl with the flag set to 1, set to 0, and with the settings row absent, and confirm the resulting `sms` value each time. I also need the `sms/SmsAccount.h` include.